Inspecting a store should fail when any of its files exists but cannot be read. Today only a failed read of the data file stops the inspection. If the meta file or the write-back copy cannot be read, for example because a directory sits where the file should be, the error is ignored and the inspection goes on with incomplete bytes. The report then shows damage the store does not actually have. The inspection should instead fail and report which file it could not read and why, in the usual "cannot read <path>: <reason>" form.

In `inspectStore` the data file is read with `ReadOnlyFile::readAll`, and its errno is saved for the error message. The meta file and the side copy are also read with `readAll`, but their results are thrown away with `(void)`. `readAll` itself first sizes the buffer from `fstat`, then loops over `pread`. If a `pread` fails, it returns false and leaves the buffer at the `fstat` size, part of it never filled. For a directory opened read-only, `pread` fails with EISDIR. So a directory in place of the meta file or the copy gives a buffer of unfilled bytes that the rest of the inspection reads as store content. That is how a healthy store comes to look damaged.

I want each file that is present to be read whole, and the first one that fails to end the inspection. I will check data, then meta (only when `metaFileExists`), then the side copy (only when its fd is valid), and stop at the first failure. I will remember which path failed and capture errno right then, before the `flock` unlock can overwrite it, and report it with `errnoText("cannot read", path)` after unlocking. A missing meta file or a missing side copy still passes, as it does today.

I will also stop keeping a separate read loop here. `posix::readToEnd` from the platform file I/O code already exists for reading a descriptor to the end. Using it probably handles EINTR and reads to EOF rather than trusting an `fstat` size taken beforehand. It fills a `std::string`, so `readAll` will copy that into the vector, which costs one extra copy. I accept that for now rather than change the helper's signature. The comment on `readAll` should also say that `out` is not to be used after a failure, because that contract is exactly what the caller was getting wrong. I still need to check that `readToEnd` sets errno on failure, since the error text depends on it.

The test should put a directory in place of the meta file and then of the write-back copy, in a store that was otherwise written normally. For each, it should check that `inspectStore` returns nothing and that the error reads "cannot read <that path>: Is a directory".